Operations only offer a single catch-all observer that receives a state name and a will/did phase for every transition. Clients cannot subscribe to one property, cannot get the current value when they subscribe, and cannot learn the value that a change carries. They end up re-reading state that may already be stale. Observation should work like key-value observing: per key path, with optional prior, initial and new-value notifications, and removal through a token.

At the moment an Operation exposes addObserver, which takes a callback of a key string and a Phase (will or did) and is fired for every state change. removeObserver takes the returned token. The test helper Announcements turns those callbacks into "will isFinished"-style entries. The problem is that a listener cannot narrow its interest or see values. To know whether the operation finished, it has to query the operation inside the callback, and by then the state may have moved on. I want operations to take part in key-value observing instead. An observer registers on a key path with options: prior for the "will" notification, initial to fire at once with the current value, and newValue to carry the value in the change. Each call returns a token for removeObservation.

Announcements keeps the same entry format. It observes isCancelled, isExecuting, isFinished and isPending, each with the prior option, and maps isPrior to "will" or "did" together with keyPath. The existing ordering expectations should then still hold unchanged. For the removal test I want two things pinned down. First, an isFinished observer with initial and newValue records false at registration and true after start, and nothing in between. Second, an isExecuting observation that is removed before start never fires. The Operation implementation and the KVO machinery, including KVOChange, need a look to confirm they provide these semantics.